When a worker thread shows a message box, the launcher's splash window is only queued to come forward. So the box can open behind the splash, or the splash can take focus from it. Boxes raised by workers should appear in front and keep the keyboard.

Today BringToFront hands the raise to OnUiThread and returns at once. A worker that calls it and then shows a Retry/Cancel box races the user-interface thread. If the box appears before the raise runs, the later raise puts the splash on top or takes activation from the box. The cure is to make the worker wait. So I record the user-interface thread's id in a new const member, uiThread_, set in the constructor, and declare it after uiQueue_ to match the order of the initialiser list. On that thread BringToFront raises the window directly. From a worker it posts the raise through the window system's own task queue, which keeps running during a drag, and waits on a future for it to finish.

A user-interface thread that is shutting down may never run the task. So I skip the wait when quitRequested_ is set, and otherwise cap it at two seconds rather than risk a hang. This needs <thread> in the header. A test should check that a worker's raise has finished before BringToFront returns, and that the call does not block once quit is requested.